The `screens` command in media-tool just fails with "screen capture is not available in this build". Users therefore cannot find out which screens and windows exist, and so cannot build the screen:ID or window:ID sources that the help text tells them to use. The command should list the available screens and windows on X11, as plain text or with `--json` as a single JSON object. When no X display can be opened, it should fail with one clear line.

Today the runner returned by addScreensCommand ignores both its options and `global` and throws a ToolError every time. In the same round, screen and window sources in the source builder are being wired to the X11 screen capture code, so the listing has to hand back ids that those sources accept. I'll use the screenshot X11 module directly. I check `screenshotSupported()` first so that a missing or unopenable display gives a single line that points at DISPLAY. Then I call `getDisplays` and `getWindows` and print each handle as `screen:ID`, and each window as `window:ID`, a tab, then its title. That output can be pasted straight into other commands.

For `--json` I build one ordered object holding `displays` and `windows` arrays. Both keys are present even when empty, so scripts can index them safely, and entries carry `id` plus `title` for windows. When both lists are empty in text mode I print "nothing to capture" unless `global.quiet` is set, which keeps scripted runs silent. The test needs a private Xvfb with a running `view` window. It should poll `screens --json` until a window appears titled "media-tool view synthetic", then record that window id for three frames and check the resulting AVI's frame count and width. That ties the listing to a real capture and catches any id mismatch.